The burst of sprites that plays when a unit is disbanded on the strategy map is built inline, field by field, inside the disband scatter routine. No other code can produce the same effect. We want that burst to be something reusable, so that other places can show the identical effect. One of these is a headless effects test screen that should display it alongside other generic sprites. The in-game look and timing of the disband animation must not change.

Right now ShowDisbandScatter works out an x/y position from the cell, then hand-builds the effect when BackgroundMode is 1 and MapViewMode is not 1. It allocates a flash via AllocateEffect and sets a long list of fields on it: Id 1, Duration 8, Layer 2, Blend 5, Alpha and Param2 220, Tint 5, ScaleX 30, ScaleRate 10, StartSound 19, and so on. It then spawns 20 directed sprites with SpawnDirectedSprite, using randomised parameters from RollRandom and StdRand, and overrides each one's image, blend, fades, layer, alpha and tint. That makes the file depend on the effect record, generic sprite and platform headers purely for this block. The effects gallery needs the same burst, and copying it there would leave two copies that can drift apart.

I'll move the whole block into a helper in effects/disband_burst.h, called SpawnDisbandBurst(x, y, 1), and keep the mode check at the call site. The gallery can call the helper without faking map state that way. The third argument presumably carries the PositionMode value of 1 that both the flash and the particles use today. That needs confirming when I write the helper. RunSceneFrames(-2) stays after the spawn, so the wait still happens whether or not the burst is drawn.

The helper must keep the exact field values and the order of random calls. RollRandom and StdRand are seeded sources, so any reordering would shift every later roll in seeded headless runs. It must also keep skipping particles when allocation returns kNoEffect, and skip the flash setup on failure. With the platform include gone, I should check that nothing else in this file uses it. A test can run the headless build with a fixed seed through a disband and check that the frames and sound log (StartSound 19) match before and after.